Reading tokenizer components (normalizer, pre-tokenizer, model, decoder) takes the parsed value by value, and the tagged reading moves its entries into a fresh map. The whole value therefore has to be copied or given up on each read. Readers should take the value by const reference and leave it untouched, with the same results as today.

Today read_normalizer, read_pre_tokenizer, read_decoder and read_model take a Value by value and forward it with std::move into TypeFamilyDesc::read. There, when content_type_tag finds a kind, the code builds a new Map called others out of the value's entries. That is why ownership is needed, and the header comment says so. read_post_processor already takes a const reference, and its call site in the tokenizer description moves into a lambda parameter just to satisfy component's shape.

I am making the tagged path look at the entries in place. It reads through a map made of references, with repeated keys merged but not copied. That removes the need for ownership, so these wrappers become thin const-reference forwards. The header declarations, the read_model definition and the component call sites must all drop their moves and switch to const Value&.

Repeated keys need care: each key should appear once, at its first place, holding its last value, as before. The type entry is the excluded key. Tests should check that tagged components with duplicate keys still read the same, and that buffer() on the entry-reference root still yields a map.